The English translation table can fall behind the texts the program actually shows. When a job outcome message, a job status line, a recorder refusal message, a window label or a button caption has no English row, the user quietly sees German, and nothing catches it. The existing tests only check a hand-picked list of rows. I want the tests to fail whenever any text the job or the main window can show lacks a row. Outcomes and states added later should be covered without anyone having to remember to extend a list.

Today the `EnglishText` tests run a fixed table of German/English pairs, so they only prove that the rows someone thought of are right. Nothing ties the table to where the texts come from: `OutcomeMessage`, `StatusText`, the refusal message for each recorder status, and the rows of `kDialogTemplate`. A text added in any of those places can ship untranslated.

To tell "has a row" from "no row", I can't compare the returned text with the input, because some rows map a text to itself, such as "Status:". `EnglishText` hands back the asked text itself on a miss. So I copy the German into a local `std::string` and check whether the returned data pointer differs from that copy's storage. The copy guarantees that a table entry can never share the asked text's address. A small test pins this helper down in both directions: "Status:" counts as a row, while "Es sind nur *.sh Dateien gültig" does not.

To enumerate outcomes and states, I count upward until `OutcomeName` or `StateName` returns empty. That picks up new values automatically. It probably assumes the enums have no gaps, which I should confirm. `Outcome::Aborted` ends without a message, so I skip it. For `RefusedByRecorder`, I walk every 16-bit status from 0 to 0xFFFF. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so that one missing fallback yields a single report instead of thousands.

For the window, I take every template row whose name starts with `IDC_LABEL_`. Buttons, the link kinds, and the file dialog's title and filter are not label rows, so I list those few captions by hand. The file also needs `<cstdint>` and `<string_view>`, plus the headers for job outcomes, status text and the dialog template. If any of these tests fails, the fix is to add the row to the table, not to weaken the test.